The comparison report prints one row per font and size. Each row gives pixel agreement and the counts of pixels set only by us, set only by FreeType, or falling outside our bitmap. It does not say how many glyphs come out with a bitmap box that differs from FreeType's, meaning a different left or top offset, or a different width or height. Misplaced or mis-sized boxes are a distinct failure from wrong coverage inside a correct box, and right now they are hard to tell apart. Each row should also report how many glyphs have a different box.

Right now ReportSize renders every glyph through both the scanner and FreeType. It runs CompareGlyph into a per-glyph Tally, and the glyph feeds the worst list when its identical count is zero. Per size it prints a markdown row with total agreement, percent identical, oursOnly, theirsOnly, outside, the library figures, and the time. The outside count hints that our box is off, but it mixes box errors with coverage errors. It also says nothing when our box is larger than FreeType's or shifted in a way that still covers their pixels.

I want a plain per-size counter of glyphs whose scanned bitmap differs from theirs in left, top, width or height. I'll keep it as a local long next to total and library, not as a new field in kelmor_test::Tally. That way the shared comparison code stays untouched. Box geometry is a property of the glyph, not a pixel count, so it doesn't belong in the tally. I'll compare all four fields exactly. Glyphs where FreeType's width is zero, probably empty glyphs like spaces, should not count. Their offsets are likely meaningless and would inflate the number. Note that this exclusion keys on FreeType's width only: if ours is empty and theirs isn't, the glyph still counts. Glyphs that the scanner fails to render are skipped by the earlier continue, so they never reach the check.

The printf format needs one more %ld and the argument goes in after total.outside. The header in main needs a matching "other box" column placed just before library agreement. The separator row grows from 11 to 12 cells, or the markdown table breaks. A test should pin down that the header, the separator and the data row all have the same cell count. It should also check that a glyph with identical pixels but a shifted origin bumps the counter, and that an empty FreeType glyph does not.